When an unfolded player panel makes the column too tall, compact panels drop to one row and lose their assets and loans, and only cash and total stay. Every panel should keep all its figures in every case: four rows for the full form, two for the compact one. The panels should find the room some other way.

Today StackPanels shares the column's room evenly among all rows once the panels no longer fit at their natural heights. If the room left after each panel's overhead and gap is below minRow times the row count, it turns every 2-row compact panel into a 1-row one. That hides figures a player needs. Instead I want to keep the row counts fixed and give up the gaps. I compute the total rows once. If the column height minus n times (overhead + gap) is below minRow times that total, I set gap to 0 and then compute room. The leftover pixels still go one each to the panels from the top.

Rows can now end up a little lower than before, so the header comment has to change, and so does the test. The test should check that every panel has 2 or 4 rows depending on its form. It should also check that each row keeps at least Px(11) instead of Px(12), and that no panels overlap.